When online serial numbers are enabled, the one-programmer check counts only linked programmers that are idle. A second programmer still busy gets ignored, and its image, data length and sums are rewritten under it. The check should count every linked programmer and refuse while any programmer is still running, so chips never share a serial number.

Today OneProgrammerForOnlineSerialNumber takes the size of LinkedIdleProgrammers() and refuses unless exactly one is ready. A linked programmer that is still busy is missing from that count. With two linked, one busy, the count is 1 and the command goes ahead, writing the serial number into the shared main image while the busy programmer is still using it. The gate needs two conditions: exactly one programmer in use is linked, and no programmer is busy. A programmer unplugged mid-run is a separate case. It is no longer linked but stays busy until its time-out, so the busy check has to cover it independently of the link count.

In this header I am adding LinkedProgrammerCount, which counts the nonzero ProgrammerState.DeviceLinked entries among the first ProgrammersInUse() with std::count_if. That needs <algorithm>. I count linked programmers directly instead of reusing LinkedIdleProgrammers, because that function filters on idle too. The caller switches to this count and then refuses on AnyProgrammerBusy() with a new OnlineSnBusyText, so a text id is needed as well. Tests should cover four cases:
- Both programmers idle: refused with the two-programmer format.
- Programmer 2 still running a blank check: the same refusal, and the image is unchanged.
- Programmer 2 unplugged while busy: the busy text.
- After its time-out: programmer 1 runs.